The station's air cannot be sent to an Icecast 2 server today, so listening over the internet needs separate software. Operators want to set the server, port, mount point, source user and password, format and bitrate in the configuration, with an empty server meaning no stream.

UstawieniaSystemu::Visit lets a KeyVisitor read and write each system setting. It covers things like CiszaSekund and CiszaPoziomdB but has nothing for streaming. Other parts of this work add the stream fields to the struct, the settings form fields, and a station streamer in headless mode that lets a machine run without a sound system when a server is set. None of that persists unless Visit also walks the new fields. So I add one visitor call per field, in the same style as the existing keys. Server, mount point, user and format are Text. Port is an Int from 1 to 65535 with default 8000, and the bitrate is an Int from 32 to 320 with default 128, matching the spin edits. The password goes through Secret rather than Text, so the visitor can treat it differently from plain text. That is probably masking or other special handling, which still needs a check in the visitor.

The descriptions say that an empty server disables the stream, which matches the headless check on StrumienSerwer.empty(). The struct comment says the texts are in the file's code page, so Polish characters in the descriptions and values follow the existing handling. A test should round-trip every new key through a written and re-read configuration. It should check the Int defaults and clamping at both ends of each range, that a missing server stays empty, and that the password key goes through the Secret path.